Three places in the test code each split a smart VU download into its transfer responses, each with its own loop: two tests and the signed-download builder. They differ in how they handle truncated or malformed input. I want one shared test helper that does this split the same way everywhere. It should also report how far the split got, so a caller can tell whether the whole download was consumed.

Today the Generation2 verification tests have a local Responses function. It walks 76h TREP headers, collects record arrays with their headers until the 08h signature array, and quietly returns early when an array runs past the end. The certificate sample test repeats the same walk inline with ASSERTs. SignedSmartVu walks again and throws on overrun. Since the three copies drift apart, I'm putting one splitter next to MakeSmartVuDownload in the builder header. It returns a struct with start, trep, the arrays as spans (type plus the whole array) and the signature span. It keeps the lenient behaviour: it stops where no 76h begins or where an array overruns.

Because it is lenient, strict callers can't tell "done" from "truncated". So I also record end, the offset after each response's last consumed array. A caller then checks that responses is non-empty and that the back's end equals the size. SignedSmartVu throws invalid_argument if that check fails. The sample test asserts the same. It keeps its existing ASSERT_GE of at least three responses.

One edge: a response cut off mid-array is dropped, not pushed. So the check on end catches that case. The existing part-count tests should still match the number of responses.